A mod package can declare an edition whose save namespace is "last-selection.txt", or a name starting with a dot. The registry's own selection file and the temporaries written next to it live under the same "variants" folder. Such an edition would collide with those files, and today it is accepted because the name is a plain folder name. It should be refused at registration with a clear reason. The mod runtime's validation should report the same refusal before a commit, so the player sees it as a conflict rather than finding the selection broken later.

Today refuse_unsafe relies only on namespace_safe. That function accepts any name of 1-63 characters drawn from letters, digits, dot, underscore and dash, except "." and "..". So "last-selection.txt" (kSelectionFile) and hidden names like ".tmp" pass. Both are names the registry keeps for itself under "<base>/variants". The hidden names are probably what the selection file's temporaries take, and the start-up clean-up skips them as belonging to no edition. An edition saving there would overwrite the selection file or be confused with a temporary.

I'm renaming the character check to namespace_plain and adding a public snes_variant_namespace_refusal that returns a reason string or null. It returns "is not one plain folder name" (kNotPlain) for a null or non-plain name. It returns "is a name the program keeps under variants for itself" for the selection file or any leading dot. Making it public with a reason, instead of just a bool, lets the mod validation phrase the same diagnostic without copying the rules. refuse_unsafe keeps its old "unsafe save namespace" message when the reason is kNotPlain, so existing output stays the same, and prints the new reason otherwise. Comparing the pointer to kNotPlain is enough because the function only ever returns that array, the literal or null, and refuse_unsafe has already returned on null.

The header comment needs to list the reserved names. The validation side should cut the namespace to kSnesVariantTextSize - 1 before asking, so it judges the same text the registry receives. A test should check that an edition with save_namespace "last-selection.txt" is named as a conflict at the commit and the game plays without mods.